The reference model only knows how to read a word list and what one search lists. Every test still builds the rest of the dialogue by hand: the prompts, the default list name, the punctuation answer, the pauses, the ending. So we cannot check the program on an arbitrary input, such as a line that is too long, a NUL byte, a Ctrl-Z, a retried name, or input that stops early, or check its exit status. I want the model to predict the whole output and status for any input, and the tests to share one ASCII-only lowercasing rule instead of several copies.

Today `load` folds CR LF to LF and lowercases each entry inline, and `listing` gives the lines of one search and how many pauses it makes. The tests assemble everything around those two by hand. `expectSession` writes out the file prompt, the load and the greeting itself, and carries its own `lowercased`. The shipped-list test lowercases entries in a loop and lowercases queries with `std::tolower`, which depends on the locale and is not the program's A–Z rule. That is four copies of one rule, and one of them differs from the other three.

What is missing is a model of the dialogue itself, so that any byte string of input maps to the exact output and exit status. I start by pulling `lowercased` and `withLineFeeds` out of `load` as small inline helpers. The model and the tests then use one definition, and the tests' private copies go away.

For input I want a `Lines` reader that behaves like a bounded line read. It takes at most size − 1 bytes and leaves the rest for the next call. A newline is eaten only when it ends a read inside that limit. In text mode everything from the first 0x1A on is dropped. CR LF reads as LF in both modes. `ended` is set when a read reaches the end of the input. That read may still return a final line with no newline, and the session has to act on that line before it looks at `ended`. Otherwise a last pattern without a newline would be lost.

`session` then follows the program's order. It writes the file prompt and reads up to 100. An empty line means "engldict.txt". Otherwise the name is cut at its first NUL through `c_str`. I use a callback that returns optional bytes rather than a fixed map, so each test decides which names open. On failure it writes `cantAccess`, and if the input has ended it returns status 1. Next it reads the answer and cuts it at NUL; any y or Y strips punctuation, so `load` gets `!strip`. It writes the question, `loading`, the running count, the greeting and the search prompt. Then it loops: empty pattern lines are skipped, and the end of input writes `end` with status 0. Each pattern is cut at NUL and lowercased, its listing is appended, and each pause uses up one read of 50 bytes.

Some edge cases fall out of this and are worth keeping in mind. A name longer than 99 bytes splits, and its tail becomes the answer. A line of exactly 99 bytes leaves its newline behind as an empty next read. For a pattern that empty read is just skipped, but at a pause it is what answers the pause. A typed-ahead line can also be taken by a pause instead of searched. Whether text mode applies is up to the caller. Probably it is true only for the Windows runtime, and the harness still needs a look to pass it correctly.

In the tests, the shipped-list and hostile-list files should call `reference::lowercased`, and the locale-dependent `std::tolower` should go. A test should pin down the byte-for-byte output and the status from `session` against real runs. That covers inputs that end at the file prompt (status 1), names and patterns that hold NUL bytes, overlong lines, a 0x1A in the middle of the input, CR LF line ends, a final line with no newline, and lines typed ahead across pauses.